In the balance sheet and income statement lists, the account code column has an empty header while every other column is labelled. Users cannot tell what that column holds. It should carry a clear Japanese heading, "コード", like the rest of the columns.

The `listColumns(Tab tab)` function builds one `ListColumn` entry per column. Each entry holds a field name, a display header and a format string. For both `BalanceSheet` and `IncomeStatement`, the "code" entry passes an empty `QString()` as its header. The account-name column uses the shared `name` string, and the amount columns get labels such as 当年度末 or 予    算. So the header row shows a blank cell above the codes. The fix is to give the "code" entry the header "コード" in both tabs. I leave its format empty, because codes are identifiers and must not get thousands separators.

I change only the header and not the field key "code", since the key probably maps to the data source. Other tabs further down in the switch may also have a blank code header, and I should check them for consistency. Something else may rely on the empty header to hide or size the column. That needs a look, because the column may become visible or wider. A test should confirm that both tabs return "コード" as the first column's header and that its format stays empty.